The data dictionary resolves field references and variables through a lookup context and parser stored on the dictionary itself. That ties every lookup to whichever context was last set. A caller, such as the band engine, needs name resolution to use its own context, current dataset, parser and script globals. This lets different callers resolve names without touching shared dictionary state.

Today ResolveFieldRef finds form-qualified datasets (two or three dots) through the dictionary's Context member. IsVariable supplies a default dataset through a private CurrentDataset() helper that reads the same member. GetValue checks the process-wide GlobalVariables() and the stored or global parser. So whoever set Context last decides how every other caller's names resolve. I'm making the context an explicit argument to ResolveFieldRef and IsVariable. GetValue will take the caller's parser and a possibly null globals table. CurrentDataset() and the Parser member go away. Context stays, but only for the designer lists (DatasetList, FieldList, BandSourceNames).

A null context has to keep working. With no dots the default dataset is still used. Dotted references do not resolve when there is no context. The band engine passes itself as the context. The other callers of these functions still need a look.

In this test, the three-part "Module1.Main.\"Name\"" lookup must pass the test's own ctx. The test checks two things against that passed context: the field stays empty before m gets Name, and after m.Add the reference resolves to &m with field "Name".